The test helpers that find a control by window class return the first match anywhere under a window, even a hidden one. Wizard pages that are not on screen keep their controls, so tests that type into "the edit on this page" can reach the wrong control. Tests need a lookup that sees only shown controls.

Today FindChildByClass fills a window_search::Search with the class name and runs EnumChildWindows with ChildByClass, which returns FALSE to stop the walk once it records a match. EnumChildWindows visits every descendant whether it is visible or not. The wizard keeps every page's controls alive and only hides them, so a search for something like an edit may land on one from another page. The coming keyboard test, which drives every page with real key presses, needs the control the user actually sees. I will add a second callback that checks IsWindowVisible first. A hidden window gets TRUE so the walk goes on, and a visible one is handed to ChildByClass. IsWindowVisible also looks at the parent chain, so controls on a hidden page are skipped even if their own visible style is set.

I could put a visibility flag into Search, but a separate callback and a separate finder leave FindChildByClass and its current callers unchanged. When nothing shown matches, found stays null, just as with the existing finder. The wizard test, which probably uses the new finder to locate the current page's controls, is what pins this down. After moving from one page to the next, the lookup should return that page's control and not a hidden one from a page left behind.